Deal conditions are turned into per-seat bounds that steer how hands are dealt. Today suit lengths are bounded only as one independent range per suit. That loses the fact that a hand's four lengths add up to 13. It also cannot express "balanced" (the two longest at most 8), the second or third longest suit, or relations such as hearts at least spades + 2, so several hand functions leave parts of their rule unknown. I want each seat's allowed shapes to be captured exactly, so that shape conditions and their negations narrow the deal precisely.

Today `THandBounds` holds a `Length` range per suit next to the suit points and the total. `BoundFigure` writes a range into `Length` for a suit-length figure. For the longest suit it caps every suit's high end, and for the shortest it raises every suit's low end. The second and third longest impose nothing. The hand functions are built from `LengthIn` ranges. `Balanced` is per-suit ranges and-ed with `Unknown()`, because "the two longest at most 8" does not fit. `Prec1h`/`Prec1s` use a `TSum` difference whose false side is an unbounded `TBox{}`. The five-card branch of `Prec2c` and `Multy` also carry `Unknown()`.

The root cause is that a box of four independent ranges cannot express their sum, order statistics, relations between suits, or unions of shapes. With spades at least 7 and hearts at least 5, the box still allows 13 clubs. A `Not` of an approximated predicate gives back almost nothing, so `Not(balanced)` in `Polish1c`, `Prec1d` and `Unbal1d` barely constrains the deal.

I could add more linear relations through `TSum`, as the code already does for the major difference. That still misses "n-th longest" and balanced, and disjunctions would sprawl. Instead I represent the allowed patterns directly. A hand has only a small, fixed set of length patterns summing to 13, so a bitset over them is cheap and exact. Meet becomes bitwise and, Hull bitwise or, and any predicate on the four lengths becomes a `Where` filter. A `ShapeIs(seat, pred)` helper can then give both the true side and the false side exactly, which fixes negation. Every length figure, including all four order positions, becomes a filter in `BoundFigure`, sorting the lengths longest first. The Boolean functions become exact predicates. Balanced adds the two-longest rule. The `Prec2c` five-card branch needs a four-card major. `Multy` needs its second-longest suit at most 5. `Prec1h` needs hearts at least 5 and at least spades + 2, and `Prec1s` needs spades at least 5 and hearts at most spades + 1. Only the parts about single-suit points stay unknown, so `Multy` keeps its `Unknown()`. `LengthIn`, `BalancedRule` and `MajorsAtMostFour` become unused.

The edge cases: a shape filter can empty a hand even though no range is empty. So `BoundFigure` must return `EmptyBox()` when the result is empty, and `ShapeIs` must collapse an empty side to `EmptyBox()`. The lambdas capture `lo`, `hi` and `pred` by reference, which is fine only if `Where` filters immediately. I'll confirm that.

Outside this file, `THandBounds` needs the pattern set in place of `Length`. `Empty` must treat no patterns as empty, and `Meet`/`Hull` must combine the sets. `TDirectedDraw` can no longer check per-suit length ranges when it accepts a holding, so it has to keep the shapes and honour them. That needs a careful look to be sure drawn hands stay in the set. The test printer should show each suit's derived range and, when the set is narrower than those ranges allow, how many patterns remain. The draw test should build bounds from per-suit ranges through `Where`.

The tests should pin the tightening. Spades at least 7 with hearts at least 5 gives C0-1 D0-1 H5-6 S7-8. The 4-4-4-1 shape reports 4 patterns, and Balanced reports 22 patterns with ranges unchanged. The `Suits` case narrows to C4-8 D0-4 H0-4 S5-9. `Prec2c` or `Prec1d` gives 249 patterns, and `Multy` and `Prec1h` now bound East's shape too. Contradictory points must still print "empty".